The Modbus diagnostics (unit scan, register scan, raw frame) exist only on the command line. The GUI should offer them too, from the Extra menu. GUI tests need a pymodbus test server where more units than unit 1 answer and whose register maps have holes, so that scans have something to find and skip.

The test helper PymodbusServer now takes only a framing, "rtu" or "tcp". It spawns a python3 script with the IP, port and framing as arguments, and only unit 1 answers, from a known data store. That works for plain polling tests. A unit scan against it, though, finds just one unit, and a register scan meets no gaps. So it can't show that the new dialogs report missing units or skip unmapped registers.

I'll give the constructor a second parameter, `gaps`, defaulting to false so existing callers stay the same. When it is set, an extra "gaps" argument goes to the script. There units 2 and 5 should also answer, with gaps in their maps. When it is off, that argv slot is nullptr, which ends the list early. The script itself still needs a look so it honours the argument. Tests should pin down that a unit scan finds exactly units 1, 2 and 5, and that a register scan reports the gaps.